When a host application links against the installed package, the library still looks for its resources in the folder chosen at build time, which is usually the build tree. The installed copy should find the resources that were installed alongside it, without users having to set an environment variable.

Right now Bundle::libraryResourcePath checks OSTREL_RESOURCE_ROOT in the environment first. If that is empty it returns the OSTREL_RESOURCE_ROOT macro, which is compiled into the library at build time and falls back to "resources". An installed library therefore keeps pointing at whatever folder was baked in, and its installed resources go unused. I can't just redefine the macro at install time, because the library is built once and only then installed. The install prefix has to arrive some other way. My plan is for the installed CMake package to compile a small source into the host that defines a C function returning the installed folder. The library declares that function as a weak extern "C" symbol.

When the host was built from the build tree, the symbol stays null and the macro fallback applies unchanged. The environment variable still wins in every case. A null or empty return from the function falls through to the macro. Weak symbols are a GCC/Clang feature, so MSVC probably needs separate handling and that still needs checking. The package config also has to generate and add the source. Tests should cover the precedence order: environment variable, then the function when it is defined, then the build-time path.